The organiser's heartbeat counts every row of the mail table on each read-mark cycle, and again when the window first displays. With a large mailbox this is a full table scan every few seconds, almost always to learn that nothing changed. The window should only count mail when the table may have changed since the last count. That covers this program's own writes and commits made by another connection, such as the receiving process. The list should still reload when the number of mails changes, and sides that cannot tell whether anything changed should keep counting on every cycle.

Today the heartbeat's firstDisplay takes m_emailRowCount from m_side.emailCount(). After that, every readMarkCycle that does not stop on a read-mark failure counts again and calls emailsChanged() whenever the number differs. The Side interface offers nothing else, so the heartbeat cannot skip a count. Counting reads the whole mail table, which makes this the cost to remove. The data layer can tell when the table may have changed. SQLite's PRAGMA data_version moves on commits by other connections, and this program's own writes to the EMAIL table can be tallied. So I want an optional stamp on Side, a pair of those two values. The default returns nothing, which means "cannot tell, keep counting every cycle", so existing sides and test worlds behave as before.

In the heartbeat, the start no longer counts when a stamp exists. It keeps the stamp and marks the count unknown. On each cycle I read the stamp before the count, because a write between the two then moves the next stamp rather than getting lost. If the stamp is unchanged and the count is known, the cycle returns at once. If the count is unknown but the stamp is unchanged, nothing was written since the start, so the count taken now simply becomes the start's count and nothing reloads. If the count is unknown and the stamp moved, a write happened before any count, and I cannot know the start's number. I reload once to be sure, even if the number happens to match. Otherwise the old rule holds: reload only when the count differs. A write that leaves the number the same, such as a flag change, costs one count and no reload.

Beyond the heartbeat, the interface gains the virtual with its default. The window's HeartbeatSide forwards to the records, and returns nothing when there are none. DataLayerRecords and an organiser-level emailChangeStamp run the pragma through the SQL file manager and parse it with from_chars, returning nothing if that fails. They pair the result with vrt::odbc::writesTo for EMAIL's SQL name. I should check that writesTo really counts every write path to that table.

The test world gets a stamps switch, a version, and a counter of emailCount calls. For three cases (no write before the first cycle, a write with no new mail, new mail) the test should pin down several things. The start counts nothing, the first cycle counts exactly once, and the reloads are 0, 1 and 1 respectively. Idle cycles add no counts. A write with new mail counts and reloads, and a write that keeps the number counts without reloading. A world without stamps must still count on start and every cycle.